The test suite has several private copies of the same helpers. The code that reads a workbook's cells through openpyxl appears in the workbook writer test and again in the catalog test fixture. The code that tells whether the locale uses a decimal comma, and that rewrites a Turkish-form number for that locale, appears in more than one test file. Each test should use one shared copy of each helper, so fixes land once and the copies cannot drift.

The workbook writer test has its own readCells in an anonymous namespace. It starts /usr/bin/python3 with an inline openpyxl script and waits up to 60000 ms. It checks the exit code with EXPECT_EQ and parses standard output as JSON into a QVariantMap. The fixture header has a near-identical readWorkbook in belgeon::test, except that it reports a bad exit with ADD_FAILURE. I am moving the reader into its own shared header, workbook_reader.h, and having the fixture header include it. That way I do not pull the whole database fixture into a plain writer test. The writer test then includes the same header and calls test::readWorkbook(path). Its unqualified test:: should resolve through the using-directive for belgeon, which is worth checking when it compiles. The QProcess and QJsonDocument includes may become unused there and still need a look.

The locale helpers follow the same pattern. turkish() and loc() are duplicated in the amount-in-words and stored-values tests, so they become decimalCommaLocale and localeForm in the shared test support header. I am also dropping the LC_ALL-based separator test. DecimalSeparatorComesFromTheLocale in the stored-values tests probably already covers that, so this needs a check. Behaviour must not change. The writer test should still see A1, H3 and C5 exactly as before, under both the decimal-comma and the decimal-point locale.